Today the hub's live start-up has only placeholder comments where the spatial automations belong, so rules in spatial_rules.json never run, even with spatialAutomation on. The zone listener passes the home's time zone to the intelligence only. The intelligence gets no rules, the live status has no rules revision, the automation routes are missing, and the dev hub's "tick automations" returns an error. The spatial automations should be built with the live world, follow the store's time zone, run their once-a-second tick when the flag is on, and finish in-flight firings cleanly when the hub shuts down.

In StartLive, step 13 is only a comment saying the spatial automations register their handler there, and step 17 is a comment about a one-second "automation tick". Nothing exists in their place. ZoneListener::StoreInstalled sets the zone on Intel when there is a store, and its comment already expects the automations to take the zone at the same point. startIntel fills o.rules with nullptr. liveStatus has a placeholder for a "rules" revision, and routeLive lists five automation routes only in a comment. All of these wait on one missing object, so I need to build it and store it on the Server.

The plan is to add a shared_ptr<live::Automations> Rules to Server, plus an rnodes cache of RuleNodes for the rule routes. In step 13 I create it with live::NewAutomations. Its inputs are live::EngineHome(Live), the spatial rules file path, ruleExec(*this), the store's time zone when a store exists (nullopt otherwise), and flags.SpatialAutomation. I construct it even when the flag is off. That way the routes, the status field and the intelligence's rule list still see the rules, and the flag controls only whether rules fire. The four hooks go on right after creation and before the home loads: PluginCondition, PluginActionState, RunPluginAction and Runs, which decides whether a rule runs on this node. Events can only reach the automations after that point, so no event sees a hook that is still unset. The hooks capture `this`. That is fine because the server owns Rules for its whole life.

The tick task runs only when flags.SpatialAutomation is on. It loops on ctx.WaitFor(kTickPeriod) and wraps each pass in base::RunRecovered. I prefer that to the engine's KeepRunning pattern. A throw in one rule pass should cost only that pass, not restart a loop with a five-second delay. Once the context ends, the loop calls rules->Drain() so firings still in progress finish before the task returns. The task copies the shared_ptr, so Rules stays alive while it drains. I also set actions->Traces to &live::Traces() so that actions taken by rules leave traces.

In ZoneListener, each StoreInstalled should first call Rules->SetTimeZone with the store's zone and then do the existing Intel update. The construction-time zone can be stale by then, or absent if there was no store yet. I also switch the null checks to plain pointer tests to match.

The other pieces that must change with this: startIntel's o.rules becomes a lambda holding a weak_ptr to Rules. It returns List().first, or an empty vector when the automations are gone, so the intelligence never keeps them alive. Step 14 comes after step 13, so Rules is already set when startIntel reads it. liveStatus writes "rules" from List().second when Rules exists. routeLive calls routeLiveRules, and those routes probably return 503 "not_ready" when Rules is null. The dev hub's "tick automations" calls Rules->Tick() and keeps an error for when there are no automations.

Tests should cover these points. With the flag off, Rules exists, the status shows a rules revision, and no tick task starts. In the dev hub, "tick automations" runs one pass and changes what the rules do. A new store install moves the automations to the new zone. A plugin condition or action in a rule goes through the hooks. Ending the context waits for a slow firing to finish.